The editor tests do not compile cleanly once the compiler's stricter warnings are on. GCC and Clang complain about ambiguous `else` wherever a googletest check such as EXPECT_EQ, EXPECT_NEAR, EXPECT_NE or EXPECT_STREQ is the lone, unbraced body of an `if`. The key-press helper also triggers a narrowing complaint, because it packs a `long` into a key-code brace initialiser. The noise hides real warnings and gets in the way of treating warnings as errors. The tests should build warning-free with no change to what they check.

The editor test fixture and several tests use a terse style: `if (cond) EXPECT_...(...) << i;`, sometimes on one line and sometimes with the check on the next line. The googletest assertion macros expand into an `if`/`else` of their own, which they need to support the streamed `<< i` message. Put one of them as the unbraced body of an outer `if` and the compiler sees a dangling `else`, so it suggests explicit braces. I find this pattern in the value-check loop of the fixture's parameter helper, the size and tooltip checks of the reopening test, the LED loop of the idle test, the fxb/fxp argument check in the file-menu test, and the brightness check in the spectrum test. The X11 editor test has the same shape in its drag check, so it needs the same treatment.

The behaviour is already right. The macro's internal `else` binds to its own `if`, and the code does what it looks like it does. The fix is purely to silence the diagnostic, so I give each of these `if` bodies braces. I considered disabling the warning for the test target, or wrapping the macros. Both would hide the same warning in non-test code and add indirection. Braces are the plain, local fix and keep every condition and message exactly as it is. In the LED test the outer `for` stays unbraced. Its body is now a single braced `if` statement, which does not trigger the warning, so I leave the loop alone to keep the change minimal.

The second problem is in `key(long virt)`. It builds `CKeyCode code{0, virt, 0}`. List-initialisation forbids narrowing, and the virtual-key field is probably an `unsigned char`, so a `long` argument gives a narrowing diagnostic, or an outright error on some compilers. I keep the helper's signature so the call sites that pass VKEY constants stay untouched, and I convert explicitly with `static_cast<unsigned char>(virt)` inside the initialiser. That matches what brace-init would have refused to do implicitly. Every key the tests send is a small enumerated constant, so nothing is truncated. I still want to confirm the field's actual type in the CKeyCode declaration before relying on `unsigned char`.

For edge cases, I need to be sure that bracing never changes which statements sit under a condition. Each braced body holds exactly the single assertion and its streamed message, including the multi-line EXPECT_EQ in the LED test and the multi-line EXPECT_NE in the file-menu test, so their scope is unchanged. The spectrum test's following EXPECT_EQ for the next column must stay outside the braces and keep running on every row, and it does.

Nothing outside the tests needs to change. The plugin and editor code are untouched, and so is the test build configuration. It is worth grepping the other test files for the same `if (...) EXPECT_` or `ASSERT_` pattern, since any I miss will keep the build noisy.

No new test is needed, because this is a compile-hygiene change. The check is that the test sources build without dangling-else or narrowing diagnostics and that the full suite still passes with the same assertions counted. That shows the braces altered no control flow, and that the key events still reach `onKeyDown` with the same virtual-key values.